When an output file holds several configurations, as a fit or a run over several structures does, the run-type scan keeps reading past the first configuration. A "Region 1 :" table in a later configuration can then label the whole run as a surface run. Only the first configuration should decide the run type, matching how the reader picks the dimensionality.

In ScanRunType, the loop that starts with dimensionalitySeen still false walks every line with lines.Next(). Among other checks, it returns RunSurface as soon as any line contains "Region 1 :". That check is not bounded by configuration. If the first configuration is bulk and a later one is a slab, the scan still reaches the later region table and calls the whole run a surface run. The nearby comment already says the first configuration decides for the reader, so the scan disagrees with that.

I'll mark the configuration boundary by the "Input for Configuration" header. The first header gets recorded, and a second one stops the scan. At that point it falls back to RunGeomOpt, the same result I expect when the file runs out without a surface hint. I still need to confirm that the fall-through after the loop really gives RunGeomOpt. Stopping at the second header is simpler than tracking per-configuration state. It also keeps a single-configuration file behaving exactly as it does today.

Tests should cover three files. A bulk-then-slab multi-configuration file must scan as RunGeomOpt. A slab-first file must still give RunSurface. A single-configuration slab must be unchanged.